Two file-dialog constructors, for opening a table and for picking images, have initializer lines that run past the line length the rest of the source keeps to. They are hard to read in a normal-width editor and stand out against the project's formatting. Rewrap them to fit the same width as the surrounding code, with no change in behaviour.

Right now CFileOpenDlg and CGetImageDlg each forward to wxFileDialog on one long line. That line holds the parent, the loaded IDS_FILE_OPEN_TITLE string, the folder, an empty default name and the converted filter. Then the style flags are pushed onto a continuation line. The first line is the one that overflows, because it carries Wx(ToDialogFilter(tableFilter)). So the fix is to break after wxEmptyString. The filter conversion then goes down to the continuation line, next to wxFD_OPEN, and for the image dialog next to wxFD_OPEN | wxFD_MULTIPLE | wxFD_PREVIEW. The continuation keeps its alignment under the opening parenthesis, which probably matches what the formatter would produce.

This is whitespace only. The arguments keep the same order and the same values, and the same style flags go to wxFileDialog, so how the dialogs behave and what ChosenPaths returns cannot change. No other file needs to change for this. No new test is warranted either; building the file and running the existing dialog paths is enough to confirm nothing moved.